The directory editor lets a user move or delete any of the first transport types. Route search identifies those types by their position in the list: the first is walking, and the next three carry their own weights. A reorder or deletion therefore silently changes the cost of every route. Editing should refuse this and name the offending line, while still allowing in-place renames and new types at the end. Separately, before applying, the editor should be able to warn which deleted lines objects still use and how many objects use each.

Today ApplyDirectoryPages works out, for each changed page, where every old line goes. It uses the trail's Remap when the trail still shows the current directory and otherwise falls back to MatchDirectoryLines. It then applies everything as one undo step. Nothing inspects that mapping beforehand, so a transport type that moves from index 2 to index 5, or is deleted, goes through quietly. I plan to pull the mapping out into a shared helper so that validation and application agree exactly on where each line goes. The check itself is simple: for each of the first four positions that exist in the current TransportTypes, the remap must send i to i. Otherwise I raise EZemError naming that type. This check looks at remap positions, so renaming in place and appending are allowed. I also plan a second query built on the same mapping. It lists lines mapped to -1 that objects still reference and counts objects per line. A street referenced through both Street and Street2 counts once. References outside the old directory's range are ignored.

Both functions take the same trails as ApplyDirectoryPages, and the header note says the editor calls them first. The dialog needs to catch the error, show the message and stay open. Tests should pin down that moving an early transport type is refused with a message naming it and that appending a type succeeds.